The workspace icon view's public header exposes all of the class's private state and helpers. That includes the menus, the directory string, the container, the current folder, the file watcher, the take-in timer and the command launcher, plus forward declarations of the Qt and project classes they need. The header is exported from the library, so any change to these internals changes the class layout and forces every client to rebuild, with a risk of breaking binary compatibility. The wanted outcome is a header that shows only the public interface. The view's behaviour must not change. Along the way, reading the current folder should be possible on a const view.

Right now CivmIconViewManager declares its private members and helpers in the exported header. Those helpers are FillView, RunDialog, ShowError, ShowNodeGone, ConfirmDeletion, TakeInOthers, Commit and WatchedFileChanged. The raw pointers to the two popup menus, the container, the current directory, the QFileSystemWatcher, the QTimer and the CommandLauncher are declared there too. This is why the header has to forward-declare QMenu, QTimer, QFileSystemWatcher, CommandLauncher and CivcIconViewContainer. Other classes in the library, such as the container, already keep their state in a hidden Private class behind a d pointer. The manager should follow the same pattern.

I'll replace all of that with a nested Private class held in a std::unique_ptr, and the header will include <memory>. The Private definition goes into a separate private header, CivmIconViewManager_p.h. It can't live only in the .cpp, because the friend CsfdSimpleFileDialogIf calls TakeInOthers and ShowNodeGone on the manager and will now reach them through the manager's d, so it needs that definition too. The constructor builds d first with the view as back-pointer. It then creates the menus, watcher, timer and launcher as children of the view, so Qt ownership and destruction order stay as they are. Because unique_ptr needs a complete type to delete, the destructor has to be defined in the .cpp. I'll check that it isn't inline or defaulted in the header.

GetCurrentDirectory only reads a member through d, so I'll make it const at the same time. Callers don't have to change. Every internal use of an old m_ member in the .cpp becomes d->, and that rename is where a slip is most likely. Tests should check that both context menus still carry their object names and items, and that an external save of the workspace file is still picked up after the timer fires. They should also check the dialog's gone-node path: editing a node that another window deletes meanwhile should still show the notice and cancel.